Two advisor tests, the one where asking shows the question then the answer and the one where a suggested protocol is applied, read the captured request body of the fake server in a way that can leave them inspecting memory that is already gone. They may pass or fail by chance, or trip a sanitizer. The body checks should look at valid data every time.

In both tests I bind a const reference to `server.Requests()[0].body` and then run several `find` checks on it. `Requests()` probably hands back its list of captured requests by value, most likely a copy taken under a lock so the server thread can keep appending. If so, the reference points into a temporary vector that is destroyed at the end of that statement. Every later `body.find(...)` and the `<< body` failure message then read freed memory, which explains unstable results or a use-after-free report. I still need to confirm the return type of `Requests()` to be sure.

The smallest fix is to keep a `std::string` copy of the body in each test. The strings are small and this is test code. Changing `Requests()` to return a reference would expose the server's internal vector without a lock, so I leave it alone. I should also look for other places that bind references into `Requests()` results. No new test is needed: these same assertions on the request content stay as they are and now read a string the test owns.